The projection setup in scnEnterSurface is laid out differently from what the project's formatter produces at its current column limit. The same mismatch appears in other source and test files. The code should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

In scnEnterSurface, the D3DXMatrixPerspectiveFovLH call runs only when m_backBufferDesc.Height is above zero. Its arguments are wrapped in an older style: they are aligned under the open parenthesis, and the width-over-height aspect expression is split across two lines. The wider column limit lets the formatter break after the open parenthesis instead, put the destination matrix and D3DX_PI / 4 on one line, fit the whole aspect expression and the 1.0f near plane on the next, and leave 500.0f on its own line. CUnderwaterScene::Enter has an identical call that gets the same rewrap, and the renderer backend and app tests get the same treatment. I will rerun the formatter on the whole tree rather than edit by hand, so every file comes out consistent.

Nothing changes in meaning. The height guard, the field of view, the aspect computation and the near and far planes stay exactly as they are. No new test is needed. The existing tests passing and a clean formatter check are what confirm the change.